When a formula fails under F5, the script output window "输出" is pulled into the grid as a child window. It sits on top of the very cells it reports on, and it does not behave like a window of its own. It should come up as a separate, sizable window that belongs to the main window. It should show the error text on its usual ground while the grid stays visible beside it. The window manager's close button, and Esc, should hide it, and the program should keep running. A display test should check all of this on a real X server.

Today `CGrid`'s constructor creates dialog 147 with no owner, keeps it hidden, and fills it with a read-only text control whose back colour is 0xE8E7E6. Later, `attachEditor` calls `SetParent(mOutputDlg, mHwnd)`, which turns the output dialog into a child of the grid. That explains the symptoms. A child is clipped to the grid and painted over its cells, it gets no top-level frame from the window manager, and its caption's close box is not a real window-manager close button.

The fix that fits the existing code is to drop the reparenting and give the dialog an owner at creation time. I pass `gMainWnd` as the owner when `IsWindow(gMainWnd)` holds, and nullptr otherwise, because the grid may be built before the main window exists. An owned popup stays above its owner, and on X it should carry WM_TRANSIENT_FOR pointing at the main window, which is something a test can check. Making it a fully independent unowned window would lose the stacking relationship, so I rule that out. I also make Esc behave like the close box by having the output control's `onCancel` post WM_CLOSE to the dialog. Whether the dialog procedure hides on WM_CLOSE rather than destroying still needs a look, because the test will insist that the program keeps running.

The test lives in the display suite and needs more from the `Screen` helper. It has to find the output window by its title among viewable top-level windows of the program's pid, using _NET_WM_PID and _NET_WM_NAME. It has to read the transient-for hint and decide from the WM normal hints whether the size is pinned. It also has to query viewability, grab the root window for a whole-desktop picture, and inject an F5 press and pointer motion through XTest, so the key arrives as a real keyboard would send it. A private property reader returns bytes. Xlib hands format-32 data back as longs, so I narrow each item to 32 bits before comparing it with the pid's four bytes. The build probably needs libXtst linked for the test.

There are a few edge cases to handle. The title search runs under `ErrorGuard`, because windows can vanish mid-query. I send F5 up to five times, waiting up to 2000 ms each time, in case the first key lands before the grid has focus. The pointer sits over cell (2,3). I don't hard-code the expected client size. Instead I register a throwaway template, id 0x7147, with the same style and 427 x 250 dialog units, and let `MapDialogRect` convert it on this desktop. That way font metrics don't make the check brittle. The ground colour has to be compared as the pixel value 0xE6E7E8, which is the COLORREF with its bytes swapped.

The scenario itself is a CSV whose third line ends in `=A3*`, a formula that cannot parse, so F5 produces an error. The test asserts several things. The output window is transient for the main window and resizable. Its picture matches the mapped size exactly. More than half its pixels are the ground colour, and more than 100 pixels are dark text. The main window still passes the menu, tab and cell probes. Sending the close button to the output window makes it non-viewable while the program stays running and the main window stays viewable. Closing the main window then exits with 0. Two PNGs are written, for the output window and for the whole desktop, so a failure can be inspected.

Separately, since Esc now has to reach the output control, a dialog-keys test pins down how `IsDialogMessageW` splits keys by the focused control's WM_GETDLGCODE answer. That guards the keyboard routing the Esc behaviour depends on.